The qvCore and qvDB headers sit flat in their top-level folders, so a single directory mixes model types, text utilities, builder code, registries and engine-specific code. The sources should be grouped by concern, and every includer, tests included, has to keep compiling against the new layout.

Right now this test file includes qvDBInfo, qvErrors and qvSysUtils directly from qvCore/, and DialectTestSupport, qvDBInfo, qvMySQLMorwen and qvSQLLog directly from qvDB/. Those headers are moving into concern-based subfolders: qvCore/model, qvCore/text, qvDB/registry, qvDB/builder and qvDB/engines/MySQL. Any include that keeps the flat path will stop resolving. DialectTestSupport is test-only support code, so I'm moving it next to TestSupport under support/ and not leaving it inside the library tree.

I'm updating the include paths and not adding the new subdirectories to the include search path. Adding them would let both qvDBInfo.h files resolve by bare name, and that becomes ambiguous. Full paths keep the qvCore and qvDB copies distinct. Sibling tests and the new builder sources use the same paths, so they should all be updated together. A clean build of the test targets is enough to confirm it. I'll also grep for any remaining flat qvCore/ or qvDB/ includes.